Nothing stops two prediction calls from running against the same context at once. A second thread, or the host calling back in from a tile progress callback, can start another prediction while one is still running. Both then work on the same model, buffers and run state with nothing to keep them apart. Each prediction export should refuse to enter a context that is already busy in a way that conflicts with it. A refused call should return the export's usual failure value (null or an empty image), not crash. A context the host deletes from inside a callback must still be torn down cleanly.

Each prediction export goes through atBoundary. It checks for a null context and forwards to the VelmoraClass method of the same name. The tiled variants (predictByTilesImageFloat, predictByTilesFloat, predictByTiles) also hold a VelmoraClass::HostCall for the length of the call. As the file's own comment says, that is so a context destroyed from the host's callback ends inside the boundary's body. Nothing records that a prediction is in progress. A second entry from another thread, or a re-entry from the progress callback, reaches predict or predictByTiles while the first is still using the model and the context's buffers.

I want one admission point that every export on a context passes through. The context gets to say whether the call may go ahead. Other export files are growing the same thing: a ContextCalls member reached through calls(), and a ContextCall guard built with a kind, VELMORA_THIS_FRAME and the export's name. Predictions change the context's state and results, so here every one asks for CallKind::Exclusive. Queries elsewhere, like getErrorText or velmoraDescribeModel, ask for Shared. I keep the semantics in the guard and out of each export. Otherwise I would scatter flags such as planRunning-style booleans through VelmoraClass, which would miss cross-thread entry. Each export only asks and checks admitted(). When the answer is no, it returns exactly what it already returns for a null context: nullptr, or ImageFloat{0, 0, 0, nullptr}. The host sees no new failure shape. Whether and how the refusal is reported through the error text is up to the guard, which I should check.

Ordering matters in the tiled exports. HostCall is declared first and the ContextCall second. Locals are destroyed in reverse order, so the admission is released before HostCall ends. If the host deleted the context from the callback, the deletion then happens only after nothing of the context is held. That includes the admission record inside the context's own ContextCalls. The other way round, the guard's destructor would touch a destroyed member. I write a comment at each of these sites saying so, because the order looks arbitrary otherwise. The plain predict, predictFloat, predict2InputsFloat and predict3InputsFloat take no callback and have no HostCall. For them the guard just wraps the forwarding call. The null check stays first, since calls() needs a live context.

Edge cases. The progress callback is the likely re-entry path. A predict issued from inside predictByTiles's callback should be refused, and the outer run should carry on unharmed. The VELMORA_THIS_FRAME argument probably helps the guard tell a nested call on the same thread from a concurrent one. I need to confirm what it does with it, not assume. A host that deletes the context from the callback and then returns must not crash on the way out of the export.

Beyond this file, every other export that touches a context needs the same admission, or the exclusion has gaps. The profile, plan, describe, measure, velmoraPredict, getErrorText and engine-information exports are getting it in the same pattern. VelmoraClass needs the contextCalls member and the calls() accessor. The resultReleases counter also appears there, for deallocateImage. Any export I miss would still enter unguarded, so I will look through the remaining ones.

Tests should pin a few things. A prediction called re-entrantly from a tiled run's progress callback returns null or an empty image, and the outer run still returns its result. Two threads predicting on one context never run the model at the same time. Deleting the context from a callback during predictByTiles completes without touching freed memory. A refused call returns the same value as the null-context path. A Shared query made while an exclusive prediction is running should also get a test that pins whatever the guard decides.